The import and export reports are hard to use. An entry reads "Question 1 (line 1)", with no title, so it is unclear whether the number is the source question or the new one. The German report says "Fragebogen" where the interface says "Questionnaire", and it leaves kind names such as "essay" in English. A hint silently becomes "&#960;". A question kept as a document counts as a loss. Typed answers that cannot be typed are still taken, and wrong or empty files get vague failures. Each entry should say plainly what happened and where.

At present an entry's origin is the draft's origin string, lowercase ("question 2", "line 1"), and the report text joins it with the new number in parentheses: "Question 1 (line 1): …". The source title is not carried, so two questions from the same line, or untitled ones, cannot be told apart. The German text hardcodes "Fragebogen", while the German interface uses "Questionnaire". I want each line to read like "Line 7, \"Q2 Planets\" → question 1 of the new questionnaire: …", with the title simplified so doubled spaces collapse. A refused question gets no arrow because it has no new number. Untitled questions drop the quoted part. That means the mapping's note() must store the draft's title and a notice flag with each entry, and the text builder must capitalise the origin.

Character handling is the second cause. Plain text outside Windows-1252 is turned into numeric references, and the quiz shows them literally. feedbackAndHints counts three entries today, and none of them mentions the hint turning into "Think of &#960;.". Rather than refuse such text, I keep the conversion but name it, once per field: the answer text, the hint. For typed answers the conversion is wrong, because a learner can never type "&#960;". So a typed answer that cannot be typed, which includes one with a line break, is left out and named, and its spelling in reach is kept. If no accepted answer survives, the question is refused with question 0. Windows-1252 letters such as "Größe" and "€" must pass silently, and no surviving answer may be an HTML line. I use the questionnaire's isHtmlLine check for that.

Third, some things are notices, not losses. A question whose HTML text is kept as a document ("question2.htm", placed in "rtfQuestions" when first saved) has lost nothing. It should appear under "To note:" while the summary still ends "nothing was left out.", and lostNothing() stays true. The same goes for the count of typed questions that ignore case, where the quiz has "Case sensitive" on. I count non-case-sensitive typed questions in the import result and build one notice from that count, instead of an entry per question.

Export has a gap. Before the first save, documents and their pictures are still in the composer, not in the folder. Export must accept those pending attachments, or the Moodle XML loses the question text and the picture bytes. Without them, the report must say "Question 1 was not written". The export report should also use sentences, such as "Question 1 was written without its answer text and its hint (Aiken has no place for them).", rather than origin-prefixed fragments.

For wrong files, an empty file, or one holding only a byte order mark, should fail as "… is empty" for every format, and a binary picture as "is no text file". Moodle XML opened as GIFT or CSV, or QTI opened as Aiken, should say what it looks like and name the format to choose. GIFT questions with no blank line between them should point to line 1. In German, kind names need translating through a table covering Moodle types and QTI interactions, and unknown names fall back to the original.

The tests pin all of this down. They check exact English sentences for the entry shapes and the absence of English words and "Fragebogen" in the German text. The notice flag has to leave lostNothing() intact. The data-driven cases cover typed answers and wrong files. The existing assertions on origin case, entry count and German wording change to match.